When a station's job log is a PostgreSQL database, unit serials still come from a local counter file beside the log path. Stations on one line therefore can't share a counter. They should draw serials from the database when the log is one. The CLI should also report a log warning, for example records waiting locally, when it opens the log.

Today runStation opens the JobLog and builds counterPath as logPath plus ".serial". The unitSerial callback then calls station::nextSerialNumber on that file. When the log is a database URL, that path is really a URL with a suffix, so each machine keeps its own counter and serials collide across the line. The window code has the same pattern. I'll route both through a shared station::nextUnitNumber(log, format, ...). It asks log.database() for a counter named "serial " plus the format, so every station using that format shares it. Without PostgreSQL, or with a file log, it falls back to the old counter file. Keying on the format, not the log path, seems right because distinct formats mean distinct serial spaces.

When the database is unreachable, the next number fails with a reason, and the callback returns false rather than inventing a local number. I'll also print log.warning() to err right after opening, so an operator sees pending records. A test should check that consecutive numbers from the database increase by one, that allocation fails once the server is stopped, and that the warning names the pending file.